Rendering a part at true size goes wrong for very large drawings. For PNG, the check against the largest picture a side may hold runs only after the size has been rounded to whole pixels, so a big enough drawing can slip past it or report nonsense dimensions. For SVG there is no limit at all. Separately, the allowance that stops a tiny rounding overshoot in a file from adding an extra step depends on the output resolution, so the same part can frame differently in SVG and PNG. Oversized parts should be refused clearly before drawing, and framing should not depend on resolution.

Today `FrameOf` pads the drawing by a millimetre of margin and then grows each side up to a whole number of picture steps. It absorbs rounding with `std::ceil(length / unitsPerStep - 1e-3)`, a tolerance of a thousandth of a step. `StepsOf` then turns the frame into a `QSize` by `std::lround` and a cast to int. `RenderTrueSize` compares that int size against `cMaxPictureSide` for PNG. For SVG it goes straight to `WriteTrueSizeSvg` with no check.

There are two problems here. The first is order. The cast to int happens before the comparison. When a drawing is large enough, or the pixels-per-millimetre high enough, that the step count goes past what an int holds, the cast result is meaningless and the "too large" test can no longer be trusted. The error message would also print that garbage as `%dx%d`. The SVG path has the same overflow inside `setSize`, and nothing guards it.

The second problem is the tolerance. A thousandth of a step means different lengths at different resolutions. At 100 SVG steps per millimetre it is a hundred-thousandth of a millimetre, so a file that rounds a millimetre to whole units and overshoots by a micrometre gains a whole extra step. At a coarse PNG resolution the same overshoot is absorbed. The intent was always "file rounding adds no step", and that is a length in millimetres, not a fraction of a step.

So I will state the slack as a fixed length, `cRoundingSlackMm`, converted to file units. I will subtract it before dividing and taking the ceiling, so it means a micrometre whatever the step size. The margin keeps the framed length well above the slack, so a length that becomes negative is not a concern.

For the size, `StepsOf` should return the unrounded `QSizeF`. A small `Whole` helper rounds it only once a limit has approved it. The limit test, `Fits`, compares the doubles with `<=`, which keeps the old boundary: exactly `cMaxPictureSide` still passes. One useful side effect is that a NaN size fails both comparisons and is refused rather than cast. The PNG message switches to `%.0f` so it prints the true, possibly huge, dimensions. For SVG I need a bound of its own. `cMaxPictureSide` is a raster limit and would cap SVGs at under seventeen centimetres, so I will use 1e7 steps. That is a hundred metres, far past any real part and far inside an int. A new `RenderTrueSizeSvg` checks this before writing. It returns 3, so callers can tell it apart from the PNG refusal, which keeps 2. The message derives the metre figure from the constant so the two cannot drift apart. I still need to look at how callers and any documentation treat the exit codes, in case 3 needs describing.

Tests should pin down several things. A part whose framed width sits a micrometre over a whole step must get no extra step, both at SVG resolution and at a low PNG pixels-per-millimetre, and the framed size should be identical. A part just over a step by clearly more than the slack must still round up. A PNG request whose step count would overflow an int must exit with 2, print the real size, and write no file. A part exactly at `cMaxPictureSide` must still render. An SVG for a part over a hundred metres must exit with 3 and write nothing. A normal SVG's `setSize` must be unchanged from before for ordinary parts.